The animated art files each carry their own private copies of the same small drawing helpers. These are the easing curve, the twinkle pulse, the polar-point helper, the five-pointed star outline, the round polished-gold brush and the frame-strip builder. The copies have already drifted apart: one strip builder hands the frame index to its drawing callback and another does not. Any fix or tweak has to be made several times and is easy to miss. I want one shared definition that every animation file uses, with the pictures left exactly as they are.

Right now this file defines its own smoothstep, pulse, polar, strip, roundGold and starPath in its anonymous area near the top. The other animation file has near-identical copies. smoothstep clamps the normalised position and applies the cubic ease. pulse raises a positive cosine to a power and defaults to a sharpness of 3. polar converts degrees to radians around a centre. starPath walks ten points alternating outer and inner radius, starting at -90 plus the turn, in 36-degree steps. roundGold builds a horizontal gradient with seven fixed gold stops. strip paints each frame on its own canvas so glows stay in their frame, then places the frames side by side.

The duplication is the problem, and the copies have already drifted. In this file, strip's callback takes a painter and a phase. The other file's version also passes the integer frame index. The bodies are otherwise the same. Because of this, a shared header can't simply adopt whichever copy it likes without touching the call sites in one file or the other.

My plan is to move these helpers into a shared anim_kit.h and include it from both files. The shared strip follows the richer signature, with painter, index and phase. The alternative of keeping two strip overloads would preserve the drift I want to get rid of. Frames that don't need the index can ignore an unnamed int parameter at no cost. So in this file, the lambdas in crownFireworks, trophyStars and sadCard gain an unnamed int between the painter and the phase, and nothing else in their bodies changes. frac stays local for now because only this file uses it. goldBand and goldStar also stay local: the two files' goldStar signatures differ (this one takes an alpha, the other an inner radius), so folding them together is a separate decision.

One edge case is default arguments. pulse here is called with its default sharpness of 3, so the shared declaration has to keep that default, or any call relying on it will stop compiling. Another is name clashes. If the helpers end up in the header in a namespace, while these files still declare anything with the same name in their anonymous namespaces, calls become ambiguous. I need to remove every local copy completely, not just some of them. The leftover comments that described the removed helpers should go too, or move to the header, so no stray comment describes something that isn't there. I also need to confirm that anim_kit.h includes what the helpers need, such as std::function, the cmath and algorithm headers, QPainterPath and the canvas and smooth helpers from paint_kit.h. It should not rely on include order in the files that use it.

Beyond these two files, I should search the project for other copies of these helpers or other callers of a two-argument strip and update them the same way. The build system probably doesn't need to know about a header-only addition. If the helpers end up in a source file, though, it has to be added to the build.

The behaviour that matters is pixel output, so a test should render each strip, crown fireworks, trophy stars and the sad card, both before and after the change and compare the images byte for byte. It should also check that the image width equals the frame count times the frame width and that the phase passed to frame i is i divided by the frame count. Small unit checks on the shared helpers would catch future drift directly. smoothstep should return 0 and 1 at its edges, pulse should return 1 at whole phases, and starPath should produce the expected first point straight up for a zero turn.